Encoding a training sampler to canonical JSON is slower than it should be. Hashing sampler identities and producing the canonical bytes both build the output through a long series of small string appends, and each stratum's 64-digit hex value goes through a per-byte table lookup. Every append re-checks capacity and length, even though the exact encoded size is already known before writing begins. The output should be produced in a single tight pass that fills exactly the precomputed number of bytes. The bytes produced must stay identical, because they feed content identities.

Right now `append_sampler_canonical_json` grows the caller's string step by step. It appends `kPrefix`, then the stratified or plain kind fields, then for each stratum the head, the draw count formatted with `std::to_chars` into a 20-byte local buffer, the value marker, and 64 hex digits. For the hex it resizes the string and fills each digit from a `kHex` table. `sampler_content_id` and `sampler_canonical_json` both call `encoded_size` and check it against `kMaxSamplerBytes`, then reserve and call the appender. So the exact size is known up front, yet every piece is still a separate append with its own bookkeeping. The reserve only avoids reallocation, not the per-append overhead.

My plan is to write into raw memory through one `resize_and_overwrite` call sized to the old length plus `encoded_size(sampler)`. The actual writer walks a `char*` and uses a small `put` helper built on `memcpy` for the fixed fragments and names. It calls `std::to_chars` directly into the destination for the draw count and ends with the closing brace. The writer returns the end pointer, and the callback returns that end minus the buffer start. If the writer and `encoded_size` ever disagree, the string length will be whatever was really written and not a padded or truncated value. A mismatch larger than the precomputed size would still overrun the buffer, so the two have to stay in exact agreement.

For the hex I want a version the compiler can vectorize. Splitting the 32 bytes into 64 nibbles first, then mapping each nibble with `n + '0'` plus a conditional offset for values above 9, gives two branch-free loops with no table lookup. It must produce the same lower-case digits the `kHex` table did. With that in place, the `core/hex.h` include is no longer needed here, and `<cstring>` has to be added for `memcpy`.

I considered just keeping the appends and relying on `reserve`, which the code already does. That leaves the per-call length checks, which are exactly the cost I'm trying to remove. A hand-managed `std::string(size, '\0')` followed by overwriting would zero-fill needlessly. `resize_and_overwrite` avoids both, though it needs C++23 library support, which I should confirm the build has.

For edge cases: the draw count is written with `at + 20` as the upper bound, which assumes the count fits in 20 characters. That is fine for a 64-bit unsigned value, but I should check the type of `draws`. The precomputed size also has to have accounted for exactly those digits. The `old_size` offset matters for the public appender, because callers may pass a non-empty string, so writing must start after the existing content. In `sampler_content_id` the scratch string is cleared first, so the offset is zero there. The public `append_sampler_canonical_json` now calls `encoded_size` itself. It does not run the `kMaxSamplerBytes` guard, and it never did.

Tests should pin byte-for-byte output against known canonical JSON for a plain sampler and for a stratified sampler with several strata. The stratified case should use draw counts including zero and the maximum value, and identity values whose bytes cover every nibble from 0 to f. Content ids for these samplers must be unchanged. I also want a test that appends to a string that already holds text and checks the prefix survives and the new length is exactly old plus encoded size. That would expose any drift between `encoded_size` and the writer.